Two programs in the project each carry their own copy of a performance-counter millisecond clock: one queries the counter frequency once and keeps it, the other queries it on every call. The clock should live in one place, beside the other timing and memory helpers, so both programs measure durations the same way.

Today one source has a `Milliseconds()` in an anonymous namespace that caches `QueryPerformanceFrequency` in a lambda-initialised static. Another has `NowMs()`, which queries both frequency and counter on each call and is used to time the two passes in `TouchFreshMemory`. They compute the same thing. I want a single inline `Milliseconds()` in the shared header next to `WallMicroseconds` and `PrivateCommittedMB`, with the frequency cached in a `static const`. The comment should make clear it is for durations within a process, as opposed to the wall clock.

Both local copies then go away, and the `TouchFreshMemory` calls switch to `Milliseconds()`. The first source's anonymous-namespace copy must be deleted, not just left alongside. Otherwise unqualified calls there would become ambiguous with the header's inline function. Both files probably already include the header, but that still needs a check.

A test should confirm that consecutive reads never decrease and that a known sleep measures roughly its length in milliseconds.